When another program sends a small PNG in pieces, the streaming decoder stalls. It asks for the stream's size, and the stream waits for 8 MB past the read position or for the end of the transfer. A sender that keeps going after the picture, or sends slowly, holds up the paste. The stream should wait no longer than the size the sender announces up front. The fetch also needs to know whether the transfer has ended, so a picture that arrived whole still counts when the rest of the transfer fails.

Right now Size() waits until FCame reaches FPosition plus kKnownAhead, or until End is called. That guard keeps a reader from allocating more than the data could hold. For a picture much smaller than kKnownAhead, though, it means waiting for the whole transfer. So I'm adding an announced size: Expect stores it in FAnnounced, clamped so it is never negative, with 0 meaning nothing was announced. Size then waits for the smaller of the read-ahead bound and the announced size. It stays a lower bound of the whole, so the allocation guard keeps holding.

I'd rather not drop the wait entirely. That would weaken the bound against data that hasn't arrived yet. Trusting the announcement only as a cap on the wait keeps things conservative, because a lying sender can only make the wait shorter, down to data that really came. I'm also adding Ended(), taken under the lock. The fetch can then tell that the decoder finished before the stream ended, which means it had the whole picture. The paste code has to wire up Expect, and a test should pin that a small announced PNG decodes without waiting for trailing bytes.